When a workbook is printed to PDF, macro sheets produce no pages at all. Only worksheets print today, so a workbook full of Excel 4 macros loses those sheets entirely from the report. Macro sheets should print the way worksheets do, in the same run of page numbers, with &N counting their pages, and with their cells showing the formulas the macro sheet displays. Chart sheets should still add no page. The printing test should reflect this: a macro sheet with a cell now contributes a page of its own between the other sheets.

The renderer decides what prints with `prints()`, and that only accepts `SheetKind::Worksheet`. Everything else, chart sheets, macro sheets and modules, is skipped when pages are counted and painted. The class comment says so outright: charts, macro sheets and modules add no page. Macro sheets, though, hold cells like worksheets do, and the sheet reader already keeps cells for them. So the only thing keeping them out of the PDF is that kind check.

The change to `prints()` is small: it also accepts `SheetKind::MacroSheet`. The more interesting part is what a printed macro sheet should show. A macro sheet is a column of formulas, and its cached results are mostly meaningless, for example 1 or FALSE from a command. The reader is gaining a formula view for sheets whose WINDOW2 has the formulas flag set, and a macro sheet with no window settings also counts as displaying formulas. Those cells then carry formula text such as "=ALERT(\"Hi\",2)" in place of their results, so the renderer needs no special path. It just prints the cells it is given. I considered letting the renderer build formula text itself for macro sheets. Keeping that in the reader means one place decides what a cell shows, and the screen view and the printout agree.

Chart sheets still print nothing, and the renderer comment is reworded to say that macro sheets print like worksheets while chart sheets and modules add no page. Layout, page setup and headers apply to a macro sheet unchanged, because it goes through the same path as a worksheet.

In `numbersPagesAcrossSheetsAndSkipsCharts`, the workbook is built with a chart sheet at index 1 and a macro sheet at index 3 named "Macro". The `addSheet` helper only gives cells to worksheets. It now needs to give cells to every kind except charts, so the macro sheet has a "Macro-cell" to print. Otherwise an empty macro sheet would yield no page and the test would say nothing about whether it prints.

The expectations move from 4 pages to 5, both in `pageCount` and in `render`. &N becomes 5 on every page. Numbering carries on from the sheet that restarts at 10: Two-cell is page 10, Macro-cell page 11, Three-cell page 12. That pins down that the macro sheet both sits in order and takes part in the running numbers. The pdfinfo range grows to page 5. The A3 check moves to page 5, since the last sheet keeps its paper size while now landing on the fifth page.

The final assertion used to claim that charts and macro sheets alone print nothing. That is no longer true for the macro sheet, so it narrows to the chart sheet alone giving a page count of 0.